In presence mode, a unit that has just been run and misses a single poll while it is busy after its reset counts as taken out. It then gets started again under the next label. The station should count a unit as removed only after it has been silent for a while. Line engineers need to be able to set that time in the station profile.

The profile reader accepts a fixed set of keys in kKeys and checks each key it knows. Nothing lets a profile say how long a just-run unit must stay silent before presence mode treats it as gone. The station side is probably going to follow a presenceAbsentMs field on StationProfile, defaulting to 2000, and require silence over at least two asks. So the reader has to accept a new key, presence_absent_s, and fill in that field. Seconds suit people writing TOML better than milliseconds. I read the value as a double so that values like 1.5 work, and I convert it to whole milliseconds.

The bounds are 0.5 to 60 inclusive. Anything shorter brings back the one-missed-ask problem. Anything longer leaves a slot waiting on a unit that is already gone. I write the check as !(x >= 0.5 && x <= 60) so that NaN is rejected too. A string, or a value that will not read as a number, gets the same fault message. Tests should cover a fractional value, both bounds, a value just outside each bound, and a value that is not a number. The e2e profiles set this to 1 second so their waits stay short.